Removing a folder in a mounted vault succeeds even when the folder holds a new file that is not yet stored. This happens while the file is open, while it waits for its group after closing, or while its group is being written in. The folder then disappears under that file. Such a folder should count as not empty until the file is stored or removed again.

Right now folderIsEmpty treats a folder as empty when its table has no line and no storage name for it exists on disk. A new file created in this mount has neither until it is actually stored. That holds while it is open, once it is closed and sits in FPending waiting for its group, and while its group is in FInFlight being written. So removeFolder answers Ok and takes the folder away from under a file that is about to get its line there.

I'll check those two places before the table and the disk. Any entry in FPending whose folderPath matches makes the folder non-empty, unless it is marked deleted. Any entry in FInFlight's files whose folderPath matches does the same. A writer that was removed again must not hold the folder. I'm keeping this inside folderIsEmpty instead of special-casing removeFolder, so every caller of the emptiness check sees the same answer.

The test should cover the folder through each stage. It should give NotEmpty while the file is open, again after close while the file waits, and again after storeClosedFiles, when the real line exists. A file created, closed and removed again should leave the folder removable, and no root lines should remain afterward.